Bulk inserts through the base mapper are slower than they need to be. `save_batch` copies every dictionary it is given and always runs the ORM insert in one go, and it offers no way to split a large list into smaller executions. Single-row `insert` rebuilds the model's insert statement and rescans its table's columns on every call. I want `save_batch` to use the faster bulk path when the rows allow it and to accept a `batch_size` argument (default: everything at once). I want `insert` to do less repeated work per call. Results must stay the same.

Today `auto_pk` walks the model's table columns on every call to find the first primary key that is also auto-increment. `convert_data` calls it whenever the key is to be excluded. It then runs the pydantic and declarative isinstance checks before it reaches the plain-dict case. `op_save_batch` passes every item through `convert_data`, so each dict is copied even when there is nothing to remove. It then calls `insert_orm2` with `sa_insert(model)` and the whole list. `op_insert` does the same conversion and builds `insert(model).values(**row)` fresh each time. The cost therefore lies in repeated introspection, needless copies and the ORM insert path, which must group rows by their keys.

My plan is a per-model cache: a dict keyed by model class, filled once with a tuple of the auto-pk name (or None), a frozenset of the table's column keys, and a Core insert of the table. `auto_pk` becomes a lookup into it. In `convert_data` I test `PyDict_CheckExact` first, because that is the common case. In `save_batch`, an exact dict that lacks the pk key is used as-is; only a dict that contains the pk, or any other kind of item, goes through `convert_data`. The caller's dict is never changed, because removal still copies. The cache holds strong references to model classes. That is acceptable for mapper models, which live for the whole process.

Once the rows are built, I check whether they all have one shape. The first row must be a dict whose keys are all table column keys (`col.key`), and every other row must be a dict of the same size that holds each of the first row's keys. If so, the list goes to the ostrane template's `insert_list` with the cached table insert and the new `batch_size`. That is the toolkit's bulk path, and it runs in batches. I still need to confirm that `insert_list` takes the statement, the rows and the batch size in that order. Rows that differ, or that use names other than column keys, keep the current ORM insert, which handles mixed shapes and attribute names. I chose not to drop the ORM path entirely. A model whose attribute name differs from its column key would otherwise break, and mixed-key lists need the grouping the ORM does.

For `insert`, when the converted row is a dict of table column keys, I pass the cached table insert with a one-element list to `insert_orm2`. A list of one executes once, so `inserted_primary_key` should still be there. That needs a test. Otherwise `op_insert` falls back to `with_values(sa_insert(model), row)`.

A few edge cases need care. The empty-list early return must come before any `PyList_GET_ITEM(rows, 0)`. A failed `PyDict_Contains` inside the shape check is cleared, and the rows fall back rather than raise. Errors from `PyDict_GetItemWithError` and `PySet_Contains` must propagate. Dict subclasses skip the fast paths and are copied by `convert_data`. Elsewhere in this file, `save_batch` gets a `batch_size` parameter defaulting to None and a new docstring. I also need interned `insert_list` and `key` names, and the cache dict created at registration.

Tests should cover several cases. `save_batch` with uniform dicts, with and without the pk present, must insert every row once and leave the caller's dicts untouched. `batch_size` smaller than the list must still insert everything. Mixed-shape rows and pydantic or declarative items must still work. A model whose attribute name differs from its column key must take the fallback. `insert` must return the new key on both paths, and an empty list must still return None without executing anything.